The line, text and shape property dialogs each build their own OK and Cancel buttons, wire them up, and lay out the button row below their fields. The three copies are identical. Any change to the buttons has to be made three times and can drift between dialogs. The buttons and the final layout should be defined once, for all object property dialogs, and look and behave exactly as they do today.

Today TLinePrpDlg, TTextPrpDlg and TShapePrpDlg each hold their own OKBtn_ and CancelBtn_. Each sets the object names "OKBtn" and "CancelBtn" and makes OK the default button. Each connects OK to OKBtnClick, so the dialog accepts only when that returns true, and connects Cancel to reject. Each then stacks its field layout over a stretched button row in a QVBoxLayout with SetFixedSize. Since OKBtnClick is already a pure virtual on TObjectPrpDlg, the base can own the buttons and their connections. The lambda calls the virtual only on a click, long after construction, so building the buttons in the base constructor is fine.

I'll move the members into the base. I'll add a protected LayOut(QLayout* fields) that each subclass calls at the end of its constructor, instead of a template method the base would call. The base can't finish the layout before the subclass has built its fields. I'll build the row with the shared ButtonRow helper and tidy NewNumberEdit and NewDigitsEdit to use the shared field helpers too. The subclasses drop their button members and the includes they no longer need. Tests should check that the object names and default button are unchanged, that OK stays open when OKBtnClick fails, and that Cancel rejects.